Checking a large menu board (for example 8 × 200 items under US rules) is slower than it should be, and the statement checks look like a large share of the cost. Each time a text is tested for a required statement, every statement is normalised again, even though the statements never change. This happens for every name and price on the board. The check should give exactly the same results as now, but run fast enough for repeated checks while editing.

Today HoldsStatement normalises both the text and the statement on every call. HoldsAnyStatement normalises the text once, but then runs NormalizedForStatement on each entry of AllStatements() inside the loop. The statements are constant, so that work is repeated for nothing. I will build the normalised list once, in a function-local static: every AllStatements() entry in order, with kAvailabilityStatement appended last. HoldsStatement finds a pointer's cached form by comparing it against the known statement pointers, and it normalises on the spot for any other string. That keeps callers that pass their own text correct.

HoldsAnyStatement stops before the last entry, so it covers the same set it covers now, without the availability statement. A second saving is a length guard, on the premise that normalising never lengthens a text. If that holds, a text shorter than the normalised statement cannot contain it, and most names and prices skip normalisation entirely. I still need to confirm the premise against NormalizedForStatement, because if it is wrong the guard silently drops matches.

Tests should pin down several things:
- every statement, and kAvailabilityStatement, is still found through HoldsStatement;
- a separate buffer with the same content still matches;
- a null statement gives false;
- short texts give false;
- HoldsAnyStatement stays false for a text that holds only the availability statement.

The benchmarks should warm up first and time a single call, so that instruction counts reflect the steady state.